The main window has two rough edges. First, the CSV save menu offers only "Column names in the first row". Users who open saved files in spreadsheet tools that guess the encoding want a way to write UTF-8 with a byte-order mark. This should be a second checkable entry, "UTF-8 with byte-order mark", off by default. Second, the editor/results splitter has a button that reads "50%", but the window actually opens with a fixed-width results panel, and a wider window gives all of the extra room to the browser. The split should really be half and half, and it should stay that way when the window resizes.

At present the layout test pins behaviour that contradicts what the split button shows. It expects the results tabs to open at a fixed 226 pixels. It expects a 200-pixel wider window to go entirely to the browser area, leaving the results at 226. After a 100-pixel drag to the left it expects 326. So the splitter gives the results panel a fixed share, and the browser side probably carries all the stretch. I want both panes to share extra width equally, probably by giving them equal stretch and starting sizes, so that the real layout matches the "50%" label. I won't just relabel the button, because the half split is what the task asks for.

The assertions should stop using absolute pixel counts. Instead they should check that the two entries of splitter->sizes() differ by at most one pixel, which allows for an odd total width. After the window grows by 200, the results tabs should grow by 100 and the halves should still hold. The drag test stays relative: from the same baseline, the extra 100 from the resize plus 100 from the drag gives resultsWidth + 200. Measuring against a captured width keeps the test valid if the default window size changes.

For the CSV menu, the test should list both captions in order. It should then check that both csvColumnNamesAction and the new csvByteOrderMarkAction are checkable and start unchecked. The controls helper needs an accessor for the new action, and the save path needs to write the BOM when the action is checked. That writer behaviour probably belongs in a separate test of the export code rather than in this layout test, which only pins menu structure and initial state.